Naming a device or a pipe as the output file does not work. The writer always builds the result in a hidden temporary file beside the final name and then renames it over that name. For /dev/null or /dev/stdout that means creating a file inside /dev, which fails or, worse, replaces the device. For a named pipe, the pipe is swapped for a regular file and the reader gets nothing. Output to a device or pipe should go straight into it and leave it in place. Write errors, such as /dev/full running out of space, must still be reported.

Today createOutputFile always takes the replace-by-rename route. It lstats the final name, refuses a directory, creates a temporary from the "<folder>/.<name>.XXXXXX" pattern and records it in an OutputFileEntry. Later commitOutputFiles renames that temporary onto finalPath, and discard unlinks it. The signal handler, removeTemporariesAndPassOn, unlinks the temporaryPath of every live entry. That model only makes sense for regular files. For /dev/null the temporary would have to live in /dev. For a FIFO the rename replaces the pipe itself. Nothing in the current flow has a notion of a target that is a stream rather than a file to replace.

I want a test that decides, before anything else in createOutputFile, whether the final name is written in place. Anything under /dev/ or /proc/ qualifies by prefix alone. /dev/stdout goes through /proc/self/fd and may end up at a regular file when the shell redirects, and even then its folder is no place for a temporary. Otherwise I use stat, not lstat, so that a symlink to a FIFO or device counts by what it points to. A target that stats as neither a regular file nor a directory is written in place. A missing name, a regular file or a directory keeps today's path, so the existing directory error and the creation of new files do not change.

One option is to fopen the target and hand back the stream without registering it. I don't want that. commitOutputFile, discardOutputFiles and the write-failure reporting all find their entry by stream, and they need writeFailure and finalPath to word messages like "Can't continue writing outputfile [/dev/full]: No space left on device". So the stream still takes an entry from freeEntry, and when none is free I close it and fail with EMFILE, as for files. The entry just carries an empty temporaryPath. Every place that touches the temporary then checks for that: the signal handler skips the unlink, discard skips the unlink, and commit skips the rename but still forgets the entry. This depends on freeEntry handing out an entry whose temporaryPath is already cleared. I need to confirm that forget zeroes it. The handler reads only live and temporaryPath, and a check of the first byte fits that limit.

Opening a FIFO for writing blocks until a reader appears. A signal during that wait ends the run, and since no temporary exists there is nothing to clean up. I'll note that in a comment. The header comment describing the writer's guarantees also needs a sentence: devices and pipes are written in place, and only their writes and close are checked.

The tests should cover three cases. First, writing and committing /dev/null leaves it a character device. Second, a FIFO with a non-blocking reader opened first has no pending temporary path, delivers exactly the written bytes, and is still a FIFO after commit, with the scratch folder holding no extra entries. Third, an end-to-end run with -o /dev/full exits with status 1, prints the no-space write error, and leaves /dev/full a character device.